Two view tests for password-locked archives build the same setup by hand: a 320 x 240 JPEG zipped with the password SECRET, the remembered password cleared, a password question that answers SECRET and counts how often it was asked, async loading switched on, and event recording started. Each test also removes its password question only in its last line. So if an assertion stops a test early, the question stays installed, and it still refers to that test's local counter, which later tests then hit. I want the setup written once, and the question always removed after every test, even a failed one.

Today the tests ALoadBlankedBeforeItsPasswordFailureArrivedAsksNobody and ALoadThatFailedBeforeAPasswordWasGivenRetriesWithoutAsking each start with the same block. It writes a.jpg, runs 7z with -pSECRET into a zip, calls SetLastGoodPassword(""), installs a SetPasswordInputQuery lambda that increments a local prompts and answers SECRET, turns on SetAsyncLoading and calls Record(). The only difference is the archive name: locked.zip in one, late.zip in the other. Each ends with SetPasswordInputQuery(nullptr). AnEncryptedEntryIsAskedForOnceOnTheGuiThreadAndLoadedAgain also declares its own local prompts and installs its own query, because it switches the answer between SECRET and OTHER.

The real problem is the cleanup at the end. The password query is process-wide state, and the lambda captures the local prompts by reference. Both tests use ASSERT_ macros, which return from the test body on failure, so the reset at the bottom never runs. The next test in the binary would then start with a query that writes through a reference to a dead stack variable. One failure could turn into crashes or odd prompt counts in tests that have nothing to do with it.

I'll move prompts into the fixture beside finished and events, and override TearDown to call SetPasswordInputQuery(nullptr). gtest runs TearDown even after a fatal assertion, and it runs before the fixture is destroyed, so any lambda that captures this is removed while the counter it touches is still alive. I'll put the shared setup into a fixture method, LockedArchiveLoads, that takes the zip name so both tests can keep their current archive names. Its lambda captures this explicitly. I'll delete the trailing resets from the two tests because TearDown covers them. I'll also drop the local prompts from the encrypted-entry test so it uses the member. Its [&] lambda then reaches the member through the implicitly captured this, and TearDown clears it as well. I considered a small RAII guard inside each test instead. But every test in this fixture could touch the query, and one TearDown covers all of them, including ones that set it by hand.

One edge case: an ASSERT_EQ inside a helper only returns from the helper, not from the test. If the 7z call fails, the test goes on to LoadFromFile on an archive that does not exist. That probably fails the following ASSERT_TRUE right away, so the failure is still reported near its cause. I don't think it needs a HasFatalFailure check in the callers.

The helper's comment should say exactly what it leaves behind: a.jpg at 320 x 240 zipped under SECRET, async loading on, recording started, and a question that answers SECRET and counts itself in prompts. Then the test bodies read naturally after one call. Nothing else in the fixture changes. finished and events keep their roles, and other tests that never set a query are not affected by a reset to nullptr.

No new assertions are needed. The two refactored tests must keep checking what they check now. The blanked load must end with prompts at 0, finished at 1 and a bitmap width of 1. The late retry must reach finished == 2 with prompts at 0 and width 320. The encrypted-entry test must still count its prompts correctly through the member. To confirm the leak is fixed, I can break an assertion in one locked-archive test on purpose and check that the tests after it still start with no password question installed.